When the component registry file cannot be written, for example because its folder is missing or read-only, registering or unregistering a component silently does nothing. Callers believe the entry was saved or removed. The failure should be logged in a form that tells the user what to check, and callers should be able to learn that the last write failed. Registration runs behind C entry points, so this must not be done by throwing.

Right now FileComponentRegistry::setEntry writes the group and values through QSettings and then calls sync(). removeEntry removes the progId group and syncs. Neither method looks at QSettings::status() afterwards, so an access or format error is lost. These calls sit behind C entry points, so throwing would be wrong. I want the failure logged through ErrorLogger, the same way the message bus reports its trapped failures: ZAVEK_COMMON as the library, a source string naming the registry, and code 1. The message should name settings.fileName() and say to check that the folder exists and is writable. I also want the failure kept in a member that callers can query.

I plan a small helper in an anonymous namespace that checks status() after sync(), logs when the status is not NoError, and returns whether the write succeeded. Both mutators assign the flag from that result. Because of this, a later successful write clears the flag, which matches the header comment that it reflects the last setEntry or removeEntry. The early return in removeEntry happens before any write, so it leaves the flag unchanged. That case still needs a look to decide whether it is fine. The header needs the new writeFailed() accessor and a member that defaults to false. A test should point the registry at an unwritable path, check that writeFailed() is true and that a log entry appears, then write to a good path and check that the flag resets.